Finding the end of comments, CDATA sections and processing instructions ("-->", "]]>", "?>") costs more than it should. These sections are usually short, and the general substring search pays a setup cost larger than the scan itself. The end search should be cheaper for these short needles and return exactly the same positions as before.

Today find_seq returns kNotFound when from is at or past the end of the input. Otherwise it hands the rest of the input to memmem and converts the hit pointer back to an offset. memmem is general. For a three-byte needle over a section that is often only a few dozen bytes long, its per-call setup probably dominates. Every needle here ends in '>', and '>' is rare inside comment or CDATA text. So I can memchr for the needle's last byte, check the preceding k−1 bytes with memcmp, and on a mismatch resume one past the hit. I don't reach for std::string_view::find or a hand-written byte loop, because memchr stays vectorised while being cheap to start.

The bounds need care. The first place the last byte can sit is from + k − 1, so I must reject inputs where fewer than k bytes remain after from. Otherwise that pointer runs past the end. Because the scan starts there, every hit has k − 1 bytes before it within range. A test should compare against std::string_view::find for each needle at every from, including from past the end. It should also use random inputs dense in '-', ']', '?' and '>' so that near misses and overlaps like "--->" get exercised.